The simulator cannot yet send an answer that looks small on the wire but inflates to something enormous. That covers both a compressed body padded with a huge run of one character and one made of millions of empty "|" fields. Without such answers there is no way to check that the codec refuses to inflate or split an oversized body instead of trying to hold it all. We need faults that produce a valid compressed frame of a configurable inflated size, with a correct declared size and checksum. It must be only kilobytes long and ready quickly enough that the caller does not time out first.

The fault frame builders here all work the same way. Functions such as `corrupt_zlib_frame` and `invalid_utf8_frame` build the full text, hand it to `frame_of` with or without compression, and pass the result to `assemble_frame`. For a bomb that approach fails. The text would have to exist in memory at its full inflated size, possibly a GiB, and compressing that much takes seconds. That is longer than a call waits for its answer, so the frame would arrive after the client had already given up.

So I want the zlib stream put together from pieces. It starts with a two-byte zlib header, 0x78 0xDA. Next comes a raw deflate of the real answer text, ended with `Z_SYNC_FLUSH` so it stops on a byte boundary without a final block. After that comes a raw deflate of the filler, and last the Adler-32 of the whole, written big-endian. The filler part is compressed in a separate stream, so it has no back-references into the text, and its compressed bytes do not depend on the text at all. That lets me compute them once per (filler, size) and keep them. I can't get the overall checksum from a single pass. Instead I combine the text's Adler-32 with the cached filler Adler-32 using `adler32_combine`, giving the filler length as the second length.

To build the filler, I feed one 64 KiB block of the filler character to a single raw stream, repeated size / 64 KiB times. That stream uses level 9 and windowBits -15, with the `Z_RLE` strategy so long runs are found immediately. I end it with a sync flush, then append a second raw stream holding the remainder, ended with `Z_FINISH`. When the remainder is zero, that second stream is just an empty final block, which is still valid. The pump loop drains output in 64 KiB pieces until deflate stops filling the buffer. I get the filler's Adler-32 by walking the same block in steps of at most 64 KiB, so the full filler never exists in memory.

The cache is a static map behind a mutex, holding `shared_ptr<const ...>` entries. The lock stays held while the entry is computed. That way, two sessions that ask at once wait for a single build rather than both doing it, and later callers get the stored stream back at once. The frame's declared uncompressed size is the truthful `text.size() + filler_bytes`. That matters because a bomb whose header admits its size is exactly what a cautious decoder must refuse before inflating. One thing still needs checking: the cast of the filler length to `z_off_t` for the combine step, which depends on how wide that type is on our platforms once sizes go past 2 GiB.

Beyond this file, the dispatch in `answer_steps` needs two cases. One pads the text with '|' to reach the field-bomb size. The other appends a single "|" to the text and pads with 'A' to reach the zlib-bomb size, so the extra field holds one giant value. The fault plan needs those two size settings, and the header file needs a declaration that explains why only the first such answer is slow. On the codec side, `take_body_text` is meant to refuse bodies above the transmitted and inflated caps. These frames are built to exercise that refusal.

The test should judge each bomb from its header and a streaming inflate, never by decoding it whole. Each case should produce exactly one output step, within an on-wire bound of 64 KiB for the field bomb and 512 KiB for the zlib bomb. The header should be marked compressed and declare the expected inflated size, and the rest of the frame should match `content_size`. Piecewise inflation should reach `Z_STREAM_END`, which proves the Adler-32 is right, with a total equal to the declared size. For the zlib bomb I'll set the size to 256 MiB, enough to show the ratio while keeping the first compression quick.